Every time the backup store touches the records database (storing a backup, setting a result, listing, finding, fetching a kept image, pruning), it opens a fresh connection and drops it afterwards. A line's device backs up about once a second, and against a database server each connection costs milliseconds, so this overhead adds up. The store should keep its connection to the records between calls and reuse it. It must still recover when the connection has failed, and must never use a connection from a thread other than the one that opened it. Threads that are finished should be able to close it cleanly.

Right now `BackupStore::Records` builds a new `RecordsDatabase` on `database_` on every call. If it cannot open, it copies the error into `error_` and returns null. If an `index.jsonl` exists, it imports it, taking the lock unless the caller already holds it. It then hands back a `std::unique_ptr` that dies at the end of `Store`, `SetResult`, `List`, `Find`, `LocalFile` or `Prune`. So each of those operations pays the full cost of opening a connection. Against a server that is milliseconds per call, for a device that may back up every second. It also wastes anything the database object could keep between calls, such as the prepared statements I want `insertBackup` to reuse.

I'll keep the connection as a member and have `Records` return a plain `RecordsDatabase*` owned by the store. The callers only use the pointer inside one function, so a raw pointer is enough. The member is a `std::shared_ptr` because the store is copied by value (`TfrmEnterData::backups()` returns one), and copies should share one connection rather than each opening their own. Qt's SQL connections belong to the thread that made them, so I also record `std::this_thread::get_id()` next to the pointer. If the stored thread differs from the caller's, or there is no connection, or it is no longer open, I build a new one. When opening fails, I set `error_` as before and reset the member so the next call retries instead of holding a dead object. The index import stays where it is and still runs on every call when the file is there, so journaled lines are taken in as soon as the records can be reached again.

A kept connection needs an owner who ends it on the right thread. I'll add a public `CloseRecords()` that resets the member. `LineUnit::Run` becomes a wrapper that runs the devices and then calls `editor_.CloseRecords()`, because the unit's thread ends there. `TfrmEnterData` gets a matching `CloseRecords` that forwards to its cached `commandBackups_`. That cache is currently reused whenever only the folder matches. With a connection living inside it, it must also compare `database()` and `station()`, so I expose `database()` on the store. The header needs `<thread>`. In `RecordsDatabase`, the prepared queries have to be cleared in the destructor before the named connection is removed. In `end`, an earlier statement's error should no longer be overwritten by a failed rollback path.

Edge cases: a copy of the store used from a second thread replaces only its own member, and leaves the first thread's connection to its owner. A connection that dropped between calls shows up as `!isOpen()` and is replaced. A failure leaves `records_` empty, so callers such as `SetResult` still fall back to `Journal`. The returned pointer stays valid only until the next `Records` or `CloseRecords` on that store. That is fine for the current callers, but it is worth keeping in mind.

A test should pin down several things. Repeated `List`/`Find` calls on one store on one thread reuse the same connection. A call from another thread gets its own. After `CloseRecords` the next call opens again and works. An unreachable database still journals and later imports the index. `commandBackups` rebuilds the store when the database location or station changes.